The main window has a "Traverse plot ..." item in the Project menu and a matching toolbar button, but both are permanently greyed out and do nothing, because the plot window they should open is not wired up. A user who has computed a traverse has no way to see it drawn. Enable both entries so that, after a successful computation, they open the traverse plot for the current result, titled with the project's file name. When nothing has been computed yet, choosing them should quietly do nothing. The Excel link entries are still unfinished and stay disabled.

Today IsAvailable keeps a list of commands whose windows are not built yet, and it holds both the plot entries (tbtViewPlot, mnuProjectViewPlot) and the Excel entries. The menu item is added with an empty lambda, and the toolbar's command table has no entry for tbtViewPlot at all, so the items exist but stay disabled. Now that the plot dialog class is available, I drop the two plot names from the missing list, leaving only tbtLinkExcel and mnuProjectLinkExcel, and point both the menu action and a new toolbar entry at a single tbtViewPlotClick handler so they cannot drift apart.

I create the plot window once in the constructor, right after the print preview, passing this and UserFolder(). That matches how the print preview is handled. The plot window probably needs the user folder to find its base drawing, and building it once means it can be reused on every click. Lazy creation on first use, which is how the other dialogs work, would also be fine. But keeping one owned instance also keeps its state, such as the save folder, between uses. The handler itself lives in the dialog-hand-off file. It returns early unless FCalc->FCalcList exists and FComputed is set. Otherwise it copies FFileName into the window, hands it the list read-only until the next Compute, and calls exec() so the dialog is modal.

Edge cases: choosing the command before any computation, or after a failed one, must not open an empty plot. The list pointer must not outlive a recompute, and the modal exec guards against that. A missing or damaged base drawing is the plot window's concern, not the main window's. Tests should check that the plot commands are enabled while the Excel ones stay disabled, and that triggering either plot command with nothing computed opens nothing.